Menu boards are built from flat planes sitting 20 units below the banner, and they stay visible after the board camera has rendered them into the banner texture. In a window taller than it is wide, the normal view camera can see those planes hanging under the banner. The board elements should be visible only while the board camera draws them. Digit planes that a value display has turned off, such as a leading hundreds or thousands digit, must stay hidden. The menus should look the same in every window shape.

Right now `Board::plane` creates each plane and leaves it shown. `board_pass` and `ingame_board_pass` take only a cursor handle, show it, render, copy the back buffer into `board_texture`, and swap the cameras back. The comment in `board_pass` spells out why the planes are never hidden: the value displays (`show_volume`, `show_side`) hide some digit planes with their own `show_if`, and a blanket show would undo that. The menus also hide the cursor plane right after creating it, and the pause menu hides it again on exit. As a result, everything on the board, the cursor too once a pass has shown it, stays in the world for every camera. That is the leak: at y = -20 the board is inside a tall view frustum.

I can't just hide all the planes after rendering, because that breaks the digit logic. The value displays would have to re-show their planes every frame, in the right order relative to the pass. So visibility needs to belong to the `Board`, not the entity. I'll keep a `shown_` flag next to each plane, defaulting to true, and hide the plane as soon as it is created. `set_shown` records the intent. `reveal()` shows only the flagged planes, and `conceal()` hides all of them. Both passes now take the `const Board&` and call reveal before `RenderWorld` and conceal right after `BackBufferToTex`. Since the cursor is one of the planes, the menus no longer need to hide it themselves or pass it in. `free_all` has to clear `shown_` along with `planes_` so the two vectors stay parallel.

Other code has to follow. `show_if` goes away and both display helpers take the board and call `set_shown`. Every caller of the passes (the main, mission, players, options, in-game options and pause menus) now passes its board. `set_shown` does a linear search, which is fine for a few dozen planes. A handle of 0 never gets into `planes_`, because `plane` returns early when creation fails, so it simply matches nothing.

A test should check three things. After any pass returns, every board plane is hidden. During the render, only planes whose flag is true are shown. A hundreds digit turned off with `set_shown(false)` stays hidden through reveal, and it comes back once it is set to true again.